The sender lock tests are out of step with the formatting the rest of the code now follows. Several data rows in the verdicts, foreign-sender and bad-source tables, and one assertion about the "datagrams from 127.0.0.1:%1 dropped" notice, are wrapped and aligned differently from what the project's formatter produces. A formatting check, or the next person who runs the formatter, will keep flagging or rewriting them. Bring the file into line with the formatter's output while keeping every test row, expected verdict, expected notice and assertion exactly as it is.

The file is a Qt test for the sender lock. Its data functions build rows with QTest::newRow followed by a chain of streamed values. A few of these rows put the first values on the same line as the newRow call and align the continuation deep under the opening `<<`. One QVERIFY2 in foreignSenderCannotTakeOver breaks the QStringLiteral before its `.arg(intruder.port())`. None of this is wrong for the tests, but it is not the layout the formatter produces. Elsewhere in the project, code touched by the same round of work, such as the decodeDatagram call in the worker, already follows the formatter's wrapping.

The cause is that these lines were written or last touched without the formatter being applied. Hand-tuning them would fix today's spots but would drift again, so I run the formatter over the file and accept what it gives. For the "fixed address, any port" and "udp: a multipart part" rows, the data then moves to its own line indented under the newRow call, like the neighbouring rows. In badSourceSetting_data, two of the rows become a newRow line followed by an aligned second line.

One outcome looks odd: in the two "source= the device" rows, and in all three badSourceSetting_data rows, consecutive string literal operands break onto separate lines. For example, `<< "rtp"` ends up alone before `<< "127.0.0.1:%1"`. This comes from how the formatter treats adjacent string literals in a `<<` chain. I leave it as the formatter emits it and do not fight it with manual edits or suppression comments. Otherwise the next formatter run undoes my version and the check fails again.

What matters is that nothing semantic moves. Every row keeps its name and the same column values in the same order. The offers and verdict lists such as {A, A, A} are unchanged, as are the trailing counts and the source strings, including the padded " 127.0.0.1:%1 " that tests trimming. The expected detail messages like "port x is outside 1-65535" stay the same. The reflowed QVERIFY2 still checks w.notices[0] against the same formatted string with the intruder's port and still prints the notice on failure. I need to check that the wrapping splits no string literal and changes no escaped quote, such as the \"127.0.0.1:70000\" in the bad-source rows.

Nothing else has to change for this file. The decodeDatagram signature now takes nowMs, but the test drives the worker from outside, so it should need no adjustment. That is worth a quick look, though. As a test, running the sender lock suite should give exactly the same passing rows as before. Running the formatter again over the file should then produce no further edits, which shows the layout is stable.